The print program can now write a report as a spreadsheet (XLSX), but nothing checks that this output behaves like TEXT and PDF when a link is planted where the report goes. Linked files must be replaced or left alone, never written through, so the user's own files survive.

The planted-links test in the vezurize tests runs a table of cases. Each case has an output kind, the report's file name, and the names at which links are planted: the file itself, a ".part" name, a ".TMP" name and case variants. For each case it plants links to a file holding "the user's own words" and expects that text to survive the run. The table covers TEXT and PDF only, while the device parser now also accepts XLSX and FULL for a sheet. So the new writer is untested against the same threat. That matters because it is probably the most involved writer, and its extra work on the spool's record places makes it easy to open the target path carelessly.

I add a row to the table rather than write a separate test, so XLSX runs through exactly the same planting and checks. The row plants links at "vezurize.xlsx" and two case variants. I leave out ".part" and ".TMP" names because I am not sure the sheet writer uses those temporaries. I should check which temporary names WriteSheet actually creates, and add them to the row if it makes any. The test should pin down that, for XLSX too, the linked file's contents are unchanged after the run, whichever of the planted names the program touches.